The command-line downloader assumes the data folder and its job file always work. It runs alongside the desktop program on the same folder. When the job file cannot be read or written, it still reports success or "resumes where it stopped", even though nothing was saved. It can also be killed outright by a file-size limit. It says "Already complete" for a finished job whose file has since been deleted. It should refuse a busy or unusable folder and report job-file failures with their own exit codes. It should also download a vanished finished file again, because scripts rely on its exit status being true.

Today main calls engine.Load and throws away whatever happened. It then treats the store as sound. Every engine.FlushJobStore call is fire-and-forget: after creating a new job, and again at the end. So a full disk or a read-only folder still ends with the file path printed and kExitDone, or with the "resumes where it stopped" message. Neither is true if the job file never reached the disk. For an existing job, the only completeness test is Phase == "4". If that file was deleted, the program still prints "Already complete" and exits done.

The engine now returns a StartupProblem from Load. It covers a busy data folder, a lock that cannot be taken, and an unreadable job file, and FlushJobStore reports false with a reason in JobFileError(). I want main to act on both. A busy folder gets kExitFolderBusy, so a script can tell "another program has it" from real damage. The other two kinds map to kExitJobFile. I considered a distinct code per kind, but from the caller's side both mean "the job file can't be used". I also ignore SIGXFSZ. Under a file-size limit, the write should come back as an error that the writer can report. Letting the signal kill the process would leave no message and an unwritten job file.

For the finished-job case I'll use SettleFinishedJob rather than reading Phase myself, so the command line and Engine::StartJob agree on what "finished" means. kInPlace still needs a flush before printing "Already complete", because settling probably touches the record. kFetchAgain falls through to loading the job's row. The job's log line already says why, but a terminal's progress view hides the log. So I print a short line only when stdout is a tty and neither verbose nor quiet is set, and the other cases avoid a duplicate. The new-job path must fail before downloading if the flush fails, since a job the store cannot hold would be fetched for nothing.

At the end, I compute complete before acting on a failed flush. The job-file failure then wins over both "stopped" and "done". If the file itself finished, I append that fact and the path to the reason, so the user knows the data is good even though the next run starts from the last state that was written.

Tests should pin down several cases. A second instance on a held folder exits with the busy code and writes nothing. An unreadable job file gives kExitJobFile and leaves the file byte-for-byte as it was. A finished job whose local file is gone is downloaded again, while one still present prints "Already complete". A write failure at the end, from a read-only folder or a low RLIMIT_FSIZE, yields kExitJobFile with the completeness note instead of the done output.